The portal picture helper should accept only what the screenshot portal actually sends back: a file URI that carries a whole local path. Answers such as "file:shot.png", "file:./shot.png", a bare "shot.png", a file URI naming another host, or a web address must all be refused. A fresh picture that happens to sit in the program's working folder must never be taken or touched. Otherwise a malformed answer could claim a user's own file.

The existing refusal tests give the helper a web URI, an empty answer and a missing path. Nothing checks a relative name while a matching, freshly written file sits in the current working folder. That is the case where resolving against the working directory would wrongly succeed, since the lookup would find a real file. A relative "file:" URI probably converts to a relative local path, so the implementation's acceptance rule still needs a look. I want it to demand an absolute path and no foreign host. The test should pin the outcome whatever the parsing route: each odd form is refused and the file remains.

I'm adding a data-driven test with five rows: relative file URI, the same with "./", a bare name, "file://elsewhere" before an absolute path into the temporary folder, and the https case. The https row moves out of the older test so it lives in one place. Each row writes shot.png with Written, switches the working directory to folder_ and calls TakePortalPicture with only a "uri" entry. It then restores the old working directory before any verification, so a failed check never leaves later tests running in the temporary folder. The test asserts both that nothing was returned and that shot.png still exists. That extra check catches a helper that consumes the file even while reporting failure. It needs QDir for currentPath and setCurrent.